The gutter labels on a control row's range axis show pointless trailing zeros. For example, the compressor threshold row reads "-65.0 -59.0 …". Whole values should print without a decimal point, and the narrow gutter must still never show an exponent or a stray "-0".

Today `tcControlGroup::rangeAxis` picks a fixed decimal count from the span: none at 50 or more, one at 5 or more, otherwise two. It then formats every tick with `QString::number(v, 'f', decimals)`. The threshold span is 30, so it gets one decimal, and every whole tick comes out with ".0". The comparison also uses the signed span, so an axis with hi below lo would fall through to two decimals. I'll compare `std::abs(span)` instead.

I'll keep the 'f' formatting and trim afterwards rather than switch to 'g'. 'g' can fall into exponent notation, which the gutter can't fit. Trimming must only happen when the label contains a '.'. Otherwise "1000" would lose its zeros. Once the zeros are gone, a trailing '.' goes too. A small negative value that rounds to zero yields "-0", which I'll map to "0". The tests should pin the compressor threshold ticks to "-65 -59 -53 -47 -41 -35". They should also pin the AmOut attack axis to "0 200 400 600 800 1000", which checks that integers keep their zeros.